The raw-GL benchmark baselines each build their shader program with the same ten lines: create, compile both stages, attach, bind attribute locations, link, delete the shaders. The texture-page benchmark binds three attributes and the shape benchmark binds two, but the rest is identical. The duplication makes the baselines tedious to read and easy to get out of step. I want one shared way to build such a program from two shader texts and an ordered attribute list, with behaviour unchanged.

Right now RawGL::Make in this file creates the program by hand. It compiles kVertex and kFragment through Compile, attaches both, binds a_position, a_colour and a_texcoord to locations 0, 1 and 2, links, and then deletes the two shader objects. The other benchmark's RawGL::Make repeats this through benchgl::Compile and binds only a_position and a_colour. The only differences are the shader texts and how many attribute names get bound.

I'll put a LinkProgram helper next to Compile in this header. It takes the vertex and fragment text and a std::initializer_list<const char*> of attribute names, and binds each name to the next location starting at 0. An initializer_list reads naturally at the call sites, fits both the two-name and three-name cases, and needs no separate count argument. That means including <initializer_list>. The location counter is a GLuint, matching glBindAttribLocation. Binding has to happen before glLinkProgram, and the shaders are deleted after linking, in the same order as today. The helper adds no link-status check, because the existing code has none either.

Both Make functions then become single calls. The shape benchmark goes through the benchgl namespace, as it already does for Compile. A quick test would check that each program links and that glGetAttribLocation returns 0, 1 and 2 for the names in list order. Since both benchmarks should keep drawing exactly as before, it would also help to compare rendered output against the current baseline.